The same byte-to-hex formatter, which renders bytes as "XX XX " for failure messages, is copied into several sweep tests: the core length test, the cycle rule test and the objdump sweep. The copies can drift apart. The tests should share one definition so that messages stay consistent.

In this test, a file-local hex_bytes turns a cell's bytes into "%02X " pairs. The only caller is the snprintf that builds the "where" string for each ADL/Z80, flipped/unflipped cell. The cycle rule test and the objdump sweep each keep an identical copy. All three already use the shared ez80test helpers: Cell, page_name, kSweepFills, suffix_name. A formatter for sweep cells belongs there too, declared next to those helpers and defined inside namespace ez80test.

I considered leaving a local using-declaration in each test. I chose to qualify the call as ez80test::hex_bytes at each site instead, because it shows where the function lives and cannot collide with a leftover local copy. The output must stay byte-for-byte the same, trailing space included, because the "%s|" in this format string relies on it. The behaviour does not change, so no new test is needed. It is enough that the sweeps still compile and their failure text reads as before.